Loop::Advance currently rounds each requested duration to a whole number of integration steps. Frames therefore land at instants that shift with the step size, and the loop's clock drifts from the time actually asked for. Halving the model's step should only make the same run more precise. The laboratory should draw exactly the same pictures at half the step, with every frame read at its own instant.

Right now Advance computes steps as floor(duration/dt_ + 0.5). It returns if that is not positive or not finite, then takes that many full dt_ steps and moves t_ forward by dt_ each time. So a duration of 1.4 steps advances by one step, and one of 0.4 steps does not advance at all. The time after a call depends on dt_, and a frame's sample comes from a different instant when the step changes. That is why a halved-step run cannot be checked against the normal one.

My plan is to take floor(duration/dt_) whole steps and then one shorter step for whatever is left. Before flooring, I scale the quotient by a tiny relative factor. Without it, a duration that is an exact multiple of dt_ could floor one short and leave almost a full step as the "rest". A rest that is negligible next to dt_ gets skipped, so a step of nearly zero length is never taken. At the end I set t_ to the start time plus duration, so rounding in the running sum cannot drift. The guard now rejects non-positive or non-finite durations. The stop clamping runs after every step, short ones included.

The header comment has to describe the new behaviour. The frames test, with its halved-step laboratory pass marked "=lab", is what pins this down: it must match the full-step pictures exactly. That pass also creates a second window, so the Ttable teardown of shared bitmaps needs adjusting alongside this.